The library's OBJ writer exposes a string-returning convenience, `ObjText`, next to the sink-based `WriteObj`. The tool itself writes through a sink, and only tests call the string form. Likewise `CsvText` and `FloatText` are declared publicly. The public writer interface should offer only what the tool uses, so it stays small and has one way to write each format. The tests should still be able to compare written OBJ text.

Right now `ObjText` is declared beside `WriteObj` and defined in the library as a thin wrapper: it calls `SinkToString` with a lambda that runs `WriteObj` into the sink. The import tests use it to produce a written.obj and a cube.obj. The OBJ writer test uses it to compare exact output. Nothing in the tool's own write path seems to need a string. I'll confirm that with a search before removing it. Rather than keep a test-only function public, I'll drop it from the header and the source. Each test file that needs it gets a file-local `ObjText` in its anonymous namespace, with the same body built from `SinkToString` and `WriteObj`. A shared test helper header would avoid the duplication, but two five-line copies are simpler than a new file. I'm doing the same tidy-up on the GLB/CSV side: I'm removing the `CsvText` and `FloatText` declarations and naming the glTF magic numbers there.

The local helper must keep the call sites unchanged except for the namespace qualifier. It has to sit in the anonymous namespace ahead of its users. It uses fully qualified names, because in the import test it comes before the `using` declarations. Behaviour shouldn't move. The writer test still pins the exact OBJ text for the triangle and the two-point line. The import tests still check that a written OBJ reads back with the file's points and its polygons corner for corner. Any other caller of the removed functions needs a look, because the build will break there.